The patient search builds its query with a hard-wired LIKE. That match is case-insensitive for ASCII on SQLite but case-sensitive on other databases. Now that the application is meant to run on more than one database, searching by name or place should behave the same on every supported backend.

Right now patientenListeLesen appends the chosen column name to a fixed SELECT and follows it with "LIKE:kat". It binds :kat to the search text wrapped in percent signs. On SQLite that LIKE ignores ASCII case. On PostgreSQL, for example, it would not, so the same search would find fewer patients there. Other places in the code now ask a dialect helper for database-specific SQL, for example Dialekt::tabelle, Dialekt::gleich and Dialekt::wie in the medication list. I use the same approach here: a QStringLiteral template with %1 for the column and %2 for Dialekt::wie(db.art()), filled through arg.

I pass both values in one two-argument arg call. That way a column name that happens to contain a percent sign or digit cannot be read as a second placeholder. The bound parameter and the ORDER BY id stay as they are. The missing space before :kat goes away, which is only cosmetic. A test should run the same mixed-case search on each backend and check that the same patients come back. It should also check that an empty feld still skips the query.